The HTTP and FTP "cancel during the connect" tests fire Cancel after a fixed 300 ms delay. That does not prove the client's connect is actually pending when Cancel arrives, so the tests can be flaky or can test the wrong phase. Cancel should happen only once the client's connect is really outstanding.

The blocked listener works by filling the backlog with filler sockets, then sleeping 100 ms, so a new connect to its port stays pending with no answer. The tests then wait a flat 300 ms and cancel. That timing is a guess: the client may not have reached connect yet, or may be somewhere else. I want a check that reads the kernel's own state. On Linux, /proc/net/tcp lists each socket with local and remote addresses as hex "ADDR:PORT" and a state field, where 02 means SYN_SENT. So I count entries whose remote is 0100007F (127.0.0.1) at the listener's port, formatted with four uppercase hex digits, and whose state is 02.

The fillers may show up in that count too. So each test takes a baseline right after building the listener and waits until the count exceeds it. The dialog status should also read "Connecting to host...", so the client is known to be in its connect phase. Lines that do not match, such as the header, just fail the address and state comparison and are skipped. This covers IPv4 only, which fits the 127.0.0.1 target.